The shared main window code is tangled with the rest of the program. Its buttons call straight into the small window's Form1 to open Options, Help, About, Presets and the tray, and its close box ends the program through Form1 as well. It also keeps its own copies of the digit font, the field background colour and the background gradient table, which the Colors dialog duplicates. The window should only report what the user asked for and leave the program's controller to respond. The shared look should live in one place, and a newly built main window should be able to take over what the other one currently shows.

Right now MainWindow reaches back to its concrete owner through a pure virtual form1(). Command3_Click calls form1().runOptions(*this), Command4 calls showHelp, Command6 calls showAbout, Command7 calls runPresets, and GoSystemTray forwards to goSystemTray. closeEvent calls form1().closeProgram(). So every window needs a Form1 reference, and the flows live in a class the window depends on. I want the window to emit a signal per request, optionsRequested, helpRequested, trayRequested, aboutRequested, presetsRequested and closeRequested, so a controller can connect to them. With that in place the form1() accessor, the GoSystemTray virtual and the virtual Command2_Click override point are no longer needed. Reset stays a plain method on this window's fields.

Command6 and Command7 currently drop topmost, run the dialog, then call applyOnTop(). I keep that bracket around the emit. It still works because a queued connection isn't involved. The controller's slot runs synchronously and the modal dialog returns before applyOnTop. I'll note with a comment that the window leaves the top band while its own dialog is open. applyOnTop now reads m_engine.options().OnTop, matching the engine keeping its settings in an options struct that Form5 already receives as Options.

The duplicated look pieces go into a shell/kit folder. That covers digitFont and the field-fitting loop, now in DigitFont, along with the gradient helpers and WinColor. The six start colours and the system-colour case for choice 6 become one paintBackgroundChoice helper that Form4 also uses for its preview pictures. kFieldBackground gives way to the shared kDigitBackground, which is the same 0x00400040 value Form4 had. I'm trusting the kit header to define it there. The default digit colour comes from Catalogue::defaultColor(OptionKey::DigitColor) instead of a literal 0x0000FFFF. I should confirm the catalogue default matches before relying on it. paintBackground also records the choice in m_background, starting at -1, so the controller can read it back with background().

The Face interface loses isShown, showWindow and dialogParent. Plain isVisible, show and the window itself serve those callers. restoreAndFocus and setTopmost stay but are no longer overrides, so the Face header and the engine's uses need a look. The repeated tab-order literal becomes one kButtonTabOrder array shared by build() and showEvent.

For switching between the small and big windows I add copyStateFrom. It copies field text, max length and read-only state, spinner range, value and enablement, the seconds caption, button enablement, caption, start button colour and both status panels. Fields and spinners are wrapped in QSignalBlocker, because setting a spinner value or field text would otherwise fire SpinnerChanged and field events into an engine that already has those values. setSecondsCaption reads the other window's third field's accessibleName, since that is where the caption is stored.

Tests should check that each Command*_Click emits exactly its signal, that closing emits closeRequested, and that copyStateFrom reproduces texts, limits and enabled states without calling into the engine. Around About and Presets, topmost should be cleared during the emit and restored after. paintBackground should store choices outside 0..6 too, while the painter leaves the designed background alone for them.